The command-line device commands can only reach a device through a local serial device, and only through the Qt serial layer. Users with a serial device server or a Modbus TCP gateway cannot run them at all. They also cannot pick the POSIX serial layer the configurator can use. The connection options should accept a TCP address wherever a device path goes, both directly and through the "ComPort<n>" mapping. They should use the same serial layer as the configurator unless told otherwise. If someone gives baud, parity or stop bits for a TCP link, the tool should say those settings are ignored instead of silently dropping them.

Today CliConnectionOptions holds a port name, a device path and line settings: 19200 baud, odd parity, 1 stop bit, RTU, 250 ms, 2 retries, address 1. The session opens the port through TqnModbusPort over a QSerialLink. The header comment says so, and the implementation includes comms/QSerialLink.h directly. The device string is therefore always treated as a serial device, and the serial layer is fixed. The configurator already picks its links through LinkFactory, and its properties page now offers tcp:// and modbus-tcp:// addresses per port. The CLI falls behind for that reason, not because it has a bug.

I don't want to teach the CLI its own address parsing. I'll include comms/LinkFactory.h and let the factory build the link from the device string, so the CLI and configurator agree on what an address means. The device field stays a single string, now documented as a path or link address, and cliResolvePort keeps returning whatever is mapped, TCP addresses included. For the serial layer I'll add a serialKind field initialised from LinkFactory::defaultSerialKind(). In parse it is overridden by the "SerialLink" setting (LinkFactory::kSerialKindSetting) when that parses. A --serial-link posix|qt option overrides both. An empty or unknown value for the option is an error. The help text needs the new option and the TCP forms, and it should mention that modbus-tcp defaults to port 502 and uses the address as unit id.

The subtle part is line settings. The defaults are indistinguishable from explicit values, so I'll record which of baud, parity and stop were actually given in a lineSettingsGiven string list. open() can then warn only when the user set one of them and the link is TCP. Defaults alone stay quiet. Mode, timeout, retries and address still apply over TCP, since RTU/ASCII framing passes through a device server. For a Modbus TCP gateway the address is the unit id.

Tests should pin down several things. Parsing should take the setting first, then let --serial-link win. An invalid --serial-link should give the error text. A COMn mapped to a tcp:// address should resolve unchanged. Giving --baud with a TCP device should produce the ignored-settings message, and leaving it out should not. The shared serial-link tests, parameterised over both kinds on a pseudo-terminal, cover the layers themselves.